Following a live source is slow: once a second the whole archive is decoded and analysed again from the start, so each update gets more expensive as the log grows. Updates should decode only what the archive has gained and keep the records already decoded. The figures that depend on every record (the errors, CDF, plots, sessions) should still be measured again, and the summary and open windows should show the result as before.

Today `takeAnalysis` takes everything but the track out of an `AnalysedLog` in one go: the analysis, the positions, the CDF, the scatter circles, the plot index, the truth match, the sessions. The background analysis builds those figures inline on the full result, and the live refresh probably reuses that whole pipeline on the entire archive each tick. For incremental live updates I want to rebuild only the window-drawn figures from records that are kept, without building a whole `AnalysedLog`. So the figures move into their own `WindowFigures` struct with a `windowFiguresOf` builder, and `takeAnalysis` hands them to a separate `takeWindowFigures`. The live path can then install freshly measured figures the same way the one-shot load does.

`takeWindowFigures` still copies `circles` and moves the rest, as before. The track series is not assigned in the lines I'm touching here, and I should check where it is used. A test should pin down that a load builds the same CDF, circles, plot index and sessions as it did before this split.